Several test files put googletest EXPECT assertions directly under an unbraced if. Compilers flag this as an ambiguous else and the warnings clutter the build, or break it where warnings are errors. The tests should build cleanly with the same checks.

In the scaling test, the check that the next scale step would not fit sits under a bare if (scale below TrackBar1's maximum). ExpectCentred checks each image axis only when the image is no wider or taller than the viewport, again under a bare if. googletest's EXPECT macros probably expand to an if/else statement, so an outer unbraced if leaves a dangling else that GCC and Clang warn about. The code behaves correctly today. Only the diagnostic is the problem.

I'll wrap each such body in braces rather than turn warnings off or rewrite the conditions into the assertions. Braces keep the conditional meaning exactly, including the streamed room message. The same pattern appears in the JSON schema, placeholder, layout and extraction tests. In the layout test's for loop over captions, the if inside the loop needs the braces. Plain statements such as push_back under an if don't expand to an if/else, so they can stay as they are. Nothing new needs a test. The check is that the suites build without that warning and still pass.